Storing a memo record in the regex cache grows the unit buffer in a way that costs more than it should on hot paths. Each append should cost amortized constant time, with each unit written once. The stored records and the size limits must stay exactly as they are now.

Today `Store` resizes `memo_units_` to `offset + kRecordHead + length` and then writes the head words and `memcpy`s the excerpt into the new tail. `resize` value-initializes every new unit before the copy overwrites it, so each unit is written twice. How far capacity grows past the requested size is left to the library, so the cost of a long run of stores is not pinned down. Instead I'll build the two head words in a small local array and append the head and then `excerpt.text` with `insert` at `end()`. Before that, when the spare room after `offset` is too small, I'll reserve at least double the current capacity. This only matches the old layout if `offset` equals `memo_units_.size()`, which I should confirm where `offset` is computed. It also keeps `capacity() - offset` from underflowing.

The `kMaxMemoUnits` checks and the `bad_alloc` throw stay ahead of the growth, so the doubling can overshoot that limit in capacity but never in size. A zero-length excerpt simply appends an empty range. `slot.ref` still encodes `offset` and the answer bit. A test should store many records, including empty ones, and check that each reads back with the same list id, length and text as before.